Reading a whole file into memory allocates with plain malloc and realloc, bypassing the project's shared allocation routine. As a result, that path escapes whatever the routine provides, probably out-of-memory testing. File reading should allocate the same way the rest of the library does.

Right now `read_whole` starts with an 8192-byte buffer from `std::malloc`. When the buffer fills, it doubles `capacity` and calls `std::realloc`, then has to juggle `release` and `reset` on the `unique_ptr`. I want every allocation here to go through `allocate` from interface/allocate.h. I don't believe there is a matching reallocation call, so growth becomes allocate, copy, swap. I allocate `capacity * 2` into a fresh `unique_ptr` with `FreeDeleter` and `memcpy` the `used` bytes across. Moving it into `buffer` frees the old block. This also drops the release/reset dance. It relies on `allocate` returning memory that `free` can release, which I should confirm in the header. I now double `capacity` only after the new block exists. A failed grow still returns false, and the old buffer is freed on the way out.

A test should make `allocate` fail at the first allocation and again at a growth step. Both should return false without leaking. It should also read files of exactly 8192 bytes and of several times that size, checking that the contents come back byte for byte.